In an open dialog, typing a file's name without its extension (for example "plain" when "plain.vpsx" exists) fails with a "not found" box. A save dialog already completes such names with the default extension, so opening should accept the bare name too.

Today CompletingFileDialog only acts in accept() for AcceptSave. There it completes the chosen name with complete(), so the overwrite question names the file that will really be written. In open mode the typed text goes to QFileDialog unchanged. A bare "plain" names nothing on disk, so with a must-exist open the toolkit shows its "not found" box. I'll reuse the same completion for opens. When the mode is AcceptOpen, exactly one file is selected, and that path doesn't exist, I complete it. If the completed path is an existing file, I call selectFile() with it before the base accept runs.

I only substitute when the typed name doesn't exist, so an existing file or folder named "plain" still wins. I also only substitute when the completion is a real file. A name that matches nothing falls through to the toolkit's usual "not found" handling. A test should check three things through CFileDialog. Typing "plain" opens plain.vpsx. Typing "plain.vpsx" opens the same file. Typing "missing" raises the box and the dialog returns IDCANCEL.